The UI classes and their widgets still carry opaque names such as TForm1, TcopyAstroForm, TBigImaForm, FileListBox1, Image1 and SpeedButton1. None of these says what the window or widget does, so the entry point, the screenshot tool and the UI tests are hard to read and maintain. Each window and widget should have a name that describes its role, with no change to behaviour.

Right now main builds a TForm1 as the start window. It optionally overrides the source folder from the first command-line argument, then creates a TcopyAstroForm from LoadPictureDecoder() and a TBigImaForm, wires them together with setFullSizeViewer and setMainWindow, and shows the start window. The headers are BigImaForm.h, MainForm.h and StartForm.h. The logic is fine; the names are the problem. I am renaming the classes and their headers to StartWindow, MainWindow and FullSizeWindow, and renaming the local variables to match. The flow and every call stay as they are.

This is a project-wide rename, so much more than main has to move. The StartForm source file moves to StartWindow, and its object names change ("startWindow", and the two title labels). The screenshot tool and the test harness look widgets up by object name, so they must use "fileList", "preview" and "fullSizeButton" instead of "FileListBox1", "Image1" and "SpeedButton1". There is a clash: the test fixture already called StartWindow would shadow the class, so I rename the fixture to StartUp.

The existing UI tests should pass unchanged in behaviour. They pin down that findChild lookups still resolve and that settings are still saved on a first run.